A page-scripting call on the application handle, documented as usable from any thread, runs on whatever thread calls it rather than on the event loop, so scripts sent from worker threads have no guaranteed order and can touch a web view off its loop. Scripts from other threads should reach each page in the order that thread sent them, and should fail clearly once the loop has ended. Callers also need a way to run a script in every open web view and to tell whether they are on the event loop.

Today `AppHandle::evaluate_script` looks up the view with `core_->find` and calls `view->evaluate_script` right there on the caller's thread. To fix this, `EventLoop` has to know its own thread. I'll store the id of the thread inside `run()` in an atomic and clear it with a scope guard when `run()` returns. On the loop, scripts still run at once and report a missing view directly. From any other thread, `queue_script` posts a task that copies the label and looks the view up when its turn comes, dropping the script if the view is gone by then. The loop's FIFO queue keeps each thread's order. If `post` is refused, the caller gets "the window's event loop no longer accepts messages".

For broadcasting, handing out a list of labels would race with windows closing. Instead, `for_each_webview` holds `windows_mutex` for the whole walk and passes each view as a short-lived `WebviewScripts`. Off the loop, that object queues by label rather than using the view reference. The visitor must not call back into the handle's web-view members, since those probably take the same mutex. The test should pin down: 50 ordered scripts from another thread, a dropped script for an unknown label, a visited script queued after them, an immediate on-loop run, and a late call failing with that message.